The generated Siri/Shortcuts intent classes are awkward to use and drift from what the intent definitions describe. Every response shares one response-code enum, so nothing ties a code to its own intent or its own set of valid values. A failure's error text can only be read back through an untyped key lookup. Intents have no typed accessors for their parameters. I want each intent and response to expose its parameters and result properties as typed values, with its own code type and valid range. Those values must survive an encode/decode round trip, because intents are persisted and handed across that boundary.

Today the generated responses all use a single shared IntentResponseCode, and range checking goes through one shared IntentResponseCodeRange. CreateArchiveIntentResponse and GetURLIntentResponse therefore accept any code any intent could produce. The failure factory stores the error text under a key, and the only way a caller gets it back is failure->valueForKey("error").toString(). Intents such as CreateArchiveIntent carry their parameters only through that key-value storage, so every call site has to know the key names and convert the variant by hand.

I want each response to have its own code enum and range: CreateArchiveIntentResponseCode, GetURLIntentResponseCode, UnarchiveIntentResponseCode, and for GetFileFromURL a matching range type. Each response should also have an error() accessor. Each intent should get typed getters and setters: files, archiveName, format, passphrase, encryptFileNames, encryptionMethod, ignoreHiddenFiles and destination on CreateArchiveIntent, files on UnarchiveIntent, and url on GetFileFromURLIntent. Responses get the same treatment for files and url. I could have added free helper functions that read the key-value store with the right key. But that keeps the stringly-typed contract as the real interface and does nothing for the shared enum. Typed members on the generated classes fix both at once.

The storage itself should stay in the intent object, keyed by parameter name. valueForKey("archiveName") should still return "report" after setArchiveName, so anything that already reads by name keeps working. That also means encodeWithCoder and the coder constructor can keep serialising the same bag of named values. The typed accessors become a thin, checked view over it.

Edge cases I care about are these. A fresh intent should report empty files and an absent archiveName and destination, not empty strings or default INFile values. Optional booleans and enums (encryptFileNames true, ignoreHiddenFiles false, AES256, tarxz) must round-trip as themselves, and false must not be lost as "absent". A URL with a percent-encoded space has to come back identical after the coder. The result-line formatting now emits fully encoded URLs, so I don't want the intent side quietly decoding them. A response decoded from a coder should get its properties back but not its code. The code stays unspecified, and the test should say so explicitly so nobody assumes otherwise. The range checks should stay honest: a failure code of 5 for Unarchive, 6 accepted for CreateArchive, 7 rejected for GetFileFromURL, and -1 rejected for Unarchive.

The security-scoped access test does not belong with the generated intent tests. The archive action tests already pull in SecurityScopedAccess.h, so I'm dropping it from here. I still need to check that the stop-at-first-refusal behaviour stays covered wherever that seam is exercised, and not lose it by accident. Beyond this file, every caller that built responses with the shared IntentResponseCode or read "error" by key has to move to the per-intent types and error(). The action handlers that read parameters by name can probably switch to the typed getters, though that needs a look at each one.

The tests should pin down several things. Response codes start at unspecified, and the constructor stores code and user activity. Failures carry their text through error() for more than one intent. Each per-intent range accepts and rejects the boundary values above. Each intent's properties, and the response files, survive a full encode/decode through Intents::Coder.